In the inventory's equipment panel, the "Outfit" and "Arms" group labels are misplaced. The Arms label sits off to the left of the weapon squares, and the Outfit label is not centred over its hand and head columns. Each label should sit correctly over its own group.

In build_equipment_panel every group label is placed 0.095 above its first square. Only one label gets a horizontal nudge of 0.044 to the left, and today that label is ui_arms, anchored on positions[0]. ui_outfit sits flush with positions[4]. The nudge exists to centre a label over a two-column group, and the outfit group (hand and head) is the one with two columns. So the offset is applied to the wrong label. The fix is to move the −0.044 from the arms label to the outfit label and leave arms flush with positions[0].x. I could instead derive the centre from the x positions of both outfit columns. That would change how the label is placed, though, not just which label gets the nudge, so I keep the constant. I also add a comment saying why the outfit label is shifted.

The horse label and the conditional food label stay as they are. A test should open a trade inventory with known translations and check every label's local_position. Under the sample layout, with weapons at x 0 and y 0.5, armour at x 0.27, and horse at y 0.2, I expect these positions: Outfit at (0.226, 0.595), Arms at (0, 0.595), Horse at (0.182, 0.295) and Food at (0.27, 0.207). The test should also pin the food label, so that a shift in it is caught too.